The Windows launcher spells path token names such as {TEMP}, {HOME} and {CACHE_DIR} as literal strings in several places: the run-folder template, the feedback file, the sweep, the parent and home lookups. These copies can drift apart from one another and from the expander that recognises them. Each token's spelling should be defined once and shared, so the templates always match what the expander understands.

This launcher entry point builds its per-run folder path from a wide literal, "{TEMP}\\" followed by ONEFILE_RUN_FOLDER_TEMPLATE. Other spots repeat the same spelling by hand: the feedback template, the sweep's fallback folder, and the {CACHE_DIR} and {HOME} templates. The expander matches names like TEMP itself, so a token renamed in one place would quietly stop expanding in another. I'm moving the token spellings into a shared header, launcher/common/path_tokens.h, and having every template pull ONEFILE_TEMP_TOKEN and its siblings from there.

The token macros are probably narrow string literals. Writing L"" ahead of them, as in L"" ONEFILE_TEMP_TOKEN "\\" ONEFILE_RUN_FOLDER_TEMPLATE, turns the whole concatenation into a wide literal. That keeps one definition usable from both wide and narrow code instead of keeping separate wide copies. The expanded path for the run folder should stay exactly as it is today, and a test should pin that down by comparing the expanded template against GetTempPathW plus the folder name.